The etcd endpoint parser reports failure as a bool plus a separate error-string out-parameter. Neighbouring etcd code (client, leader election, leader reads) returns statuses. Callers of the parser have to handle a different error convention. The parser should report failures the same way, with a code and message callers can check and forward.

Today ParseEtcdEndpoints returns a bool and writes a message into a std::string* error for each fault: missing etcd:// scheme, empty entry, bad bracket form, missing port, IPv6 without brackets, non-IP host, port outside 1..65535, duplicate endpoint. ParseOne, the per-entry helper, uses the same pattern. Callers thread a string through and check two things. The surrounding code is moving to Status/StatusOr, for example LeaderElection::Create, ReadLeader and LeaseRevoke, so the parser should return Status directly. Every fault here is a malformed input, so each one becomes Status::InvalidArgument, and the message text stays the same. ParseOne returns Status too, and the caller propagates it with BK_RETURN_IF_ERROR. Success is Status::Ok(). The output vector is still written only at the end, so a failure still leaves it untouched.

The header needs the status include and an updated comment. Every caller must move off the error argument, including the fuzzer and the test helpers. The fuzz check should pin down that every rejection has code kInvalidArgument and a non-empty message. It should also check that written-out endpoints parse again with .ok().